The safe_fs helpers and the tool code that calls them do not follow the project's formatting style. Some lines run well past the column limit. Some one-line function bodies, loops and if/else chains are squeezed onto a single line. Access specifiers in the header sit flush left. This makes reviews noisy and means any formatter check over these files fails. I want these files brought in line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

Right now the safe_fs source packs a lot onto single lines. `fail` and `fail_errno` are one-line functions, and so is `DirReader::fd`. The leading-slash skip in `components` is a `while` with its body on the same line. The `walk_dirs` signature and the `openat` call in `open_regular_for_read` both run past the column limit. `replace_file_at` puts whole if/else-if chains on single lines: the `raw >= 0` versus `errno != EEXIST` branch, and the write_all / fchmod / fsync cascade that records `errno` into `err`. In the header, `public:` and `private:` in `Fd` and `DirReader` start at column zero. The calling tool files have the same long signatures, long `openat` calls and one-line lambdas.

None of this is a bug. The code simply does not match what the project's formatter produces. The clean fix is to apply the formatter's rules across these files in one pass. Editing by hand to "roughly" match would drift again the next time someone runs the tool. From the target layout, the rules seem to be these. Function bodies always get their own lines. Short loops do not stay on one line. An if with an else is split, while a lone short `if (x) return ...;` may stay on one line. Anything over the limit is wrapped, with continuation arguments aligned to the opening parenthesis or indented under the call. Access modifiers are indented two spaces inside a four-space class body. Existing single-line ifs such as `if (dir_) ::closedir(dir_);` and `if (i >= text.size()) break;` fit those rules, so they stay as they are.

I am doing this as a pure whitespace sweep and not mixing in cleanups. For example, I am not adding braces to the unbraced else-if chains in `replace_file_at`, even though that would also read better. Keeping the change mechanical means a reviewer can confirm it by ignoring whitespace. It also means no one has to wonder whether the order of the `errno` captures moved.

The main thing to get right is that the unbraced chains keep their meaning once split across lines. Each `else` still binds to the nearest `if`. In the write cascade, `err` is still set from `errno` right after the first call that fails. The temp-file loop still assigns `fd` on success and returns `fail_errno()` only for errors other than `EEXIST`. The same holds for the split `while` in `components`: its body is still only `++i`, and the following `if (i >= text.size()) break;` stays outside the loop. In the tool files, the wrapped `fmt::format` calls must keep their argument lists intact, for example the `S_ISDIR(st.st_mode) ? EISDIR : safe_fs::kNotRegularFile` choice in `append_to`.

The header declaration of `walk_dirs` is wrapped the same way as its definition, so both stay visually matched. The callers in the append/create tool and the temp-dir tool get the same treatment, so the whole area ends up consistent. Any other files in the tree that break the style probably need the same pass. I will check whether the formatter reports anything else before calling this done.

There is no new behaviour to test. The existing safe_fs and tool tests should pass unchanged, because the token stream is the same. The useful guard is a formatter check in dry-run or error mode over these files. It should report nothing after this change, and it should fail if someone later writes a long line or a one-line function body here again.